If the connection is cut before any of the answer arrives and the connection was one reused from the pool, the HTTP layer can send a POST again. For log-in that means the same body and nonce go to the back end twice. A cut log-in should fail for the user to retry with a fresh request. It should never be repeated automatically with a used nonce.

Today `Request::encrypted` builds the form with `form(base, path, notificationName)`, wraps the plain text in an `EncryptedCall`, and posts it. It has no say over whether a send can go out again. `Login` puts a nonce from `ZQDate::currentTimeMillis()` into that body once. The HTTP layer goes again on a reused connection cut before its answer began, even for a POST, so the same nonce could reach the back end twice. I can't stop the transport retry just for this call by changing the body. What I can do is attach a signer that is consulted on each send. `Authorization::sendOnceSigner()` returns an empty header set on the first send. On any send with `sendsBefore > 0` it returns `notSignedAgainError`, so nothing goes out again.

I add an optional `HCSendSigner` parameter to `encrypted`, defaulting to empty so other callers keep their behaviour, and call `setSigner` only when one is given. `Login` passes `sendOnceSigner()`. The new parameter also needs to go in the header declaration. A test should use a relay that cuts the connection after the back end acted. It should check that the log-in is received once and that the user sees a failure.